Punches refused on replay currently appear on the payroll exceptions list only on the station whose local queue file holds them. Other connections, including an office machine, never see them. Those refusals should show on every connection's exceptions list for the punch's day, with the reason, because payroll staff need to act on them wherever they look.

Today the station app calls station::listRefusedReplays() in its constructor and gets back a source number. It keeps that number in m_refusedReplays and calls reports::removeExceptionSource on it in the destructor. That source reads the refused punches out of the offline queue file, so the list is only complete in a process that has that file. replayQueue already writes an AuditTable row in the same transaction as each refusal. So the database holds everything needed, and PayExceptionList can read refusals from AuditTable, dated by the punch's own time, under a "Refused on replay" kind. I'd rather do that than keep the pluggable-source mechanism. It makes the list purely a database read, and the std::function sources, offlineExceptions and listRefusedReplays can all go.

In this file that means dropping the payexceptions and replay includes, the listRefusedReplays call, the removeExceptionSource call in the destructor, and the m_refusedReplays member in the header. Tests should check several things. Each refusal reason, including an unknown ID, lands on that day's list for any connection, even without the queue file. Another day's list leaves it out. Replaying again writes no second audit row.